Every source file includes the catch-all "quillery/core/MainDefinition.h" to reach shared globals. That hides which shared state a file really uses, pulls in far more than it needs, and turns any edit to the shared state into a near-full rebuild. Each file, starting with the element browser window, should name only the specific core headers it uses, with its include block kept in sorted order.

The element browser window takes its shared state from MainDefinition.h, along with everything else that header gathers. From what this file touches, it probably needs the book pipeline state, the open book, the element selection, the screen metrics globals and the settings globals. QString probably arrives only by accident through that same header. My plan is to drop MainDefinition.h and include BookPipelineState.h, ElementSelection.h, OpenBook.h and ScreenMetricsGlobals.h directly, keeping SettingsGlobals.h and StatusLine.h, and to add <QString> explicitly so the file stops relying on a transitive include. I also want to fix the ordering. TextFit.h sits out of place, and the find headers come before elements, so I'll sort the block: platform first, then quillery, alphabetically.

The same work is needed in the book info, FB2, main window, reader, help and shutdown files, each with its own set of headers. MainDefinition.h can only go away once every user is converted. There's no behaviour change to test. The check is that every file compiles on its own includes and that nothing still includes MainDefinition.h.